A window of its own that the program places before the window manager has mapped it does not reliably end up where the program put it. Only some of the program's own moves count as the place given. Others are taken as if the window system had reported them. Separately, the settling after the first expose happens late, so a move the user makes right then can be undone. Every move the program itself makes should count as the given place, and a fit onto the screen should still not. The window should take its place on mapping, before the user or anything else moves it.

Today the keeper's event filter treats every Move and Resize on the outer widget the same way: both go to `settling_.reported(window_.geometry())`. The program's own placement reaches the settling only through `noteGiven`, which `setPlaceFromTwips` and `moveTo` call right after their `setGeometry`. Any other move the program makes is seen only as a report, so the given place is lost. That includes moves made by code that does not know about `noteGiven`. On expose in the `Showing` stage, `settle()` is queued rather than called. Events handled before the queued call runs, a user drag among them, then come before the window takes its place, and settling can override them.

I want the filter itself to tell the two sources apart. A Move whose `event->spontaneous()` is true comes from the window system and stays a report. Otherwise the program moved the window, so it calls `given`. Resize stays a report, since the settling takes the size from it and the place only once mapped. With that, `noteGiven` is redundant and the calls in `setPlaceFromTwips` and `moveTo` go. This is better than adding more explicit calls at each move site, because it covers moves the program makes anywhere. For the expose, I call `settle()` directly from the filter so the window settles before anything else can run.

The catch is `fitIntoView`. Its `setGeometry(fitted)` is a move of the program's own, and would now be recorded as given, yet a fit is meant to be no new place. So right after that call I re-assert the pre-fit `place` through a new helper that takes the place explicitly. This only works if the Move event is delivered synchronously inside `setGeometry`. That probably holds for a shown, unmapped widget. If Qt defers the event, for instance while the widget is hidden, a later `given(fitted)` would win, so I need to check the cases where `fitIntoView` runs. I should also make sure that a `setGeometry` inside `settle()`, now running within the event filter, re-enters the filter harmlessly. Once mapped, `given` should not disturb the settled place.

A test should show the following. A program move done outside `setPlaceFromTwips`/`moveTo` before mapping is where the window settles. A fit before mapping leaves the given place unchanged, and the fit is redone from it once mapped. A spontaneous move is only reported. A user move immediately after the first expose is kept, not snapped back.